On PostgreSQL, retention deletes old records row by row in chunks. On a large table this is slow and leaves the table bloated. Whole months of records that have passed the cutoff should instead leave at once: readers should see them vanish together, and school summaries must stay correct. A round that is interrupted should be finished by the next one. Notifications are never pruned on either backend; old ones should go with their records, except any still waiting to be sent. Operators also want a way to print the plans of the overview's main queries against a real database.

Today `deleteRecordsBefore` calls `deleteInChunks`. Each chunk is a transaction that runs `deleteChunk` to delete old records and tally them. The tally then lowers each touched school through `lower_school` and `drop_empty_school`, in key order. The cost grows with the number of old rows. That is the wrong shape once records are split by month, because a month wholly before the cutoff can simply be dropped. I plan to keep the chunked delete, but only for the rows left over in the month the cutoff falls in. Before it runs, `retireExpiredMonths` detaches every expired month in a single step, so its records leave every reader together. Next it walks the detached table one chunk per transaction, lowering each school's summary and noting progress with `noteRetired`. When no schools remain, it drops the table. I move the per-school lowering into a `lowerSchool` helper so both paths share it. A detached month whose retirement is cut short gets picked up by the next round. If a month is busy and cannot be detached, I return early. Otherwise the chunked delete would grind through that month's rows one by one, which is exactly what I am trying to avoid.

Partitions must exist before any record lands in them. `start()` is called right after the store opens, and it makes this month and the coming ones. After that, `makeMonthsAheadIfNeeded` runs at most once per UTC day, tracked by `monthsMadeOn_`. It is called from retention and from `moveRecentWindowIfNeeded`, so a long-running server keeps ahead of the calendar. If the maintainer fails, the day is not stored, so the next call tries again.

Partitioning has a subtler cost in the writer. The partitioned table's key includes the month. A batch retried after a lost answer could therefore store a record under an id that the sequence hands out again after a crash, and the key would not refuse it. So each in-doubt attempt keeps its ids in `inDoubtIds` and the retry reserves new ones. That creates a new problem: when the retry hits `committed_batches_pkey`, I need to know which attempt actually committed. The `mark_batch` statement will store the attempt's first id. `idsOfCommittedAttempt` reads it back with `batch_first_id` on the writer connection, which stays usable after a constraint conflict, and matches it against the saved attempts. If the lookup fails, it falls back to the latest in-doubt attempt, and to the current ids when there are none. A lost connection during that lookup resets `writerConnection_`.

Notifications get pruned in the same round: everything created before the cutoff, except rows whose state is 'waiting'. The SQLite store needs the same statement, plus an index on `created_at` so the delete is cheap. The statement list also has to include the month-partition statements, whose definitions live elsewhere. I still need to check that the migration that partitions records and adds `first_id` is in place alongside these.

For the plans tool I add `query` to `PostgresConnection`, returning rows from unparameterised SQL. `explainOverview` first refuses a database whose schema version differs from this build's migration count. It then sets `force_custom_plan` and picks a school near the middle by record count. It runs EXPLAIN (ANALYZE, BUFFERS) on the totals and on three pages per order (the first, the 500th and the last) under several filters. It then explains the single-school, history, newest-records, keyset and region statements. Parameters are inlined through a quoting `literal` helper.

Tests should cover these cases:
- A batch whose first attempt is lost but committed returns that attempt's ids, not the retry's.
- Retention over an expired month drops it and leaves school summaries equal to a recount.
- A month left half-retired is completed on the next round.
- Waiting notifications survive while old sent ones go.
- A freshly opened store accepts a record for the current month.